When a setting cannot be written, for example because the settings folder is unwritable or the disk is full, the failure is silent. The user never learns that the column boxes, last case, directories and other choices were not kept. The app should say so once, naming the settings file, and an unattended run should end with its failure code.

Today `SaveColumnBoxes` saves each of the eight column boxes with `SaveSetting` inside `QuietStep`. Whatever goes wrong is swallowed, so a settings file that cannot be written looks exactly like one that was saved. The same SaveSetting call recurs across the forms: the browser's `HandOver`, the movie frame counter, the options' movie directory, and `Advanced1`. I want one saving path that reports a refusal, so every call site behaves the same way. Adding an alert at each caller would scatter the wording and could not keep the message to one.

So each caller switches to a `SaveSettingOrSay` from the shared `SettingsSaves` header, while the existing `QuietStep` wrappers stay. Saving eight boxes in a loop could fail eight times. The reporting therefore probably needs to collapse repeats so the user hears about it only once. Tests should pin down that exactly one alert starting "SaveSetting fail: the settings file" followed by the path appears after several refused keys. They should also check that an unattended run then exits with `kExitRunFailed`.